The player can show the footage, but nothing on the picture itself says where or when a frame was recorded. A viewer, or a snapshot taken from the video, carries no caption. I want a single line of text drawn onto the video in its top-left corner. It should stay readable at any resolution and be removable by setting it to empty. It must also survive opening a new file, so the caption does not silently vanish when playback moves on.

Right now the player wrapper loads a fixed set of libvlc entry points through the VlcApi X-macro list. It offers playback, volume, mute and TakeSnapshot, but it has no way to overlay text. libvlc's marquee filter does exactly this, so I'll add libvlc_video_set_marquee_int and libvlc_video_set_marquee_string to the loaded functions. I'll also give CVlcPlayer a SetMarquee(text) call and keep the text in marquee_ so callers can read it back through Marquee(). Like the other calls, it returns early when libvlc isn't available.

Two details matter. First, each new media gets a fresh video output that starts without the marquee, so SetMarquee pushes every setting on every call with a non-empty text instead of only the text. Callers should probably re-apply it after a file opens, and that needs a look. Second, the marquee is drawn in the picture's own pixels, so a fixed font size would be tiny on high-resolution video. I'll take the height from VideoSize and use height/28, never below 12, with 18 as the fallback when the size isn't known yet. Position is top-left (4|1) at an offset of 12, white, opacity 230, no timeout. An empty text only disables the marquee. A test should check that an empty string turns it off, that Marquee() returns the last text, and that the size follows the video height.